The test PrintedTotalsEqualTheListAndExactFractions recomputes each group's total using a loop-local variable called `base`. That name probably collides with another `base` already visible in the test. The test should compute the same expected totals under a local name that collides with nothing.

Inside the loop over `grupos`, the test builds an expected `total`. It starts from `envases`. For each group it adds the net amount after applying `dto` and `pp`, rounded up. It then adds the two tax amounts computed from that rounded net and the two percentages in `tipo`, each also rounded up with `RedondeadoArriba`. The intermediate value is stored in a `qint64` named `base`. I think that name probably shadows a `base` declared in an enclosing scope, such as an earlier local in the test or something on the fixture. That is worth confirming. It would make the compiler warn and make the code easy to misread.

The smallest fix is to rename the loop-local to `b` and leave the arithmetic exactly as it is. Renaming the outer name instead would reach further than this loop. After the rename, no expression changes: the same three rounded-up terms are added per group. The test's assertions against what `GrabadoraMascaras` records from `Imprimir` should therefore pass or fail exactly as before. I only need to check that no other use of `base` inside this loop now wrongly refers to the outer name.